Several GUI test files each carry their own copy of the same scaffolding. One piece builds a test point with a mirrored display coordinate. Another seeds the active cloud with the same four points in the plane x = 0, fits the view and grabs a frame. A third sends synthetic mouse presses and releases to the view window. Some files also make their own QApplication and windows. The copies have begun to drift. The lines test and the single-point picking test should share one common setup for the four-point view and mouse clicks, so fixes land in one place.

Today the LinesView fixture derives from OrvanaGui. Its SetUp fills repository->ActiveSlot with four points built by a local Pt helper: input (x, y, z), display (x, -y, z), white, visible. It then calls FitView, shows OGLwin and paints once. It also defines its own Paint, Mouse and ClickAt, and holds a TPHolder* cloud. The SinglePointsGui fixture repeats nearly all of this. Its Pick builds the press and release events by hand instead of through a shared click. The duplication is the whole problem; nothing behaves wrongly yet.

I will move that common part into the shared fixture header as a subclass of OrvanaGui, called OrvanaFourPoints. It does the four-point setup and provides a static Paint, Mouse and ClickAt, plus the cloud member. LinesView then derives from it. It drops its SetUp, Pt, Paint, Mouse, ClickAt and cloud, and keeps what is specific to lines, among it H, MouseAt, MouseAtPoint, ClickPoint, Drag and In. Drag still calls Mouse, now inherited. The points should come from the InputPoint helper in the model test support header, which the fixture header will include. I assume it builds the same point as the old Pt: input as given, y mirrored for display, white. I need to check that before trusting it. Making it a fixture subclass, rather than free functions, fits the existing gtest TEST_F style and lets the cloud pointer be shared.

SinglePointsGui gets the same base. Its SetUp calls the base SetUp and then does its own extra steps, and Pick becomes a single ClickAt. The files that build their own QApplication move to a shared keep-once helper, but that is separate from this file. No test assertions should change. The existing line tests, which check the drawn colour and the clicks on each point, are the check that the inherited setup yields the same screen geometry.